On the response screen, two things misbehave. The "Only Responses with errors" box refreshes the list only when the user clicks it, so setting it from code leaves the list stale. The last-days box filters typed keys, but pasted text such as a letter or a sign gets through and quietly narrows the list. Both should behave the same whether the input is typed, clicked or set some other way.

Today frmVQ7 connects chkShowErrs to chkShowErrs_Click through QCheckBox::clicked. That signal fires only for user clicks, so a setChecked(false) from code leaves the error-only list on screen. Switching the connection to toggled makes the list follow both clicks and program changes. The handler still needs a look to make sure it reads the check state and does not assume it is reacting to a click. txtLastDays gets setMaxLength(3) and a KeyFilter with FilterNumericKey, but that only sees keystrokes. A paste or insert() skips it. Rather than adding a validator inline here, I want a shared helper in ScreenControls, MakeDaysBox. It keeps the length limit and key filter and adds a \d{0,3} validator. The enquiry list's days box can then probably use it too, and both boxes reject a pasted "-5".

The tests should pin two things. First, clearing chkShowErrs with setChecked(false) reloads the list to "30 of 30 responses". Second, insert("x") into txtLastDays leaves its text at "3", and the search still returns DAY0 to DAY2.